The archive reader behind "list" and the tests judges compressed blocks by its own stricter rule, not the installer's. An archive can therefore pass one and fail the other. It should accept exactly the blocks the restore accepts. The planned integrity checksum also needs a fast walk that checks block bounds without decoding, plus the volumes read and where the archive ends.

Today the walker decodes each compressed block through DecodeWholeBlock. That function rejects a block unless inflate returned Z_STREAM_END with unusedInput zero, so spare bytes after a complete stream are refused. InflateResult::Failed is now the single rule: only a stream that ends inside the block counts as good, and spare bytes are allowed. The walker should call that rule directly instead of keeping its own variant. The header comment claims the walker is stricter on blocks, so it must be rewritten. The walker stays stricter only on structure: block lengths within 16,384, a continuation marker that must follow an entry's list and lead to a new volume, and stopping at the first fault.

The checksum covers every archive byte, so the check needs the names of the volumes in the order read and the position just after the end marker in the last volume. I am adding both as accessors; EndPosition stays -1 until NextEntry returns false. The first name, or "" for a stream walked without a name, probably has to be recorded in the constructor. I am also adding a pass-only walk rather than a flag on ReadBlocks. It checks each length against what the volume still holds, failing with the stream read error, and seeks past the block. Stored blocks keep their size as decoded size; compressed ones report -1, and so does the total. Tests should pin down that spare bytes after a stream now pass, and that a block running past its volume's end fails in pass mode. They should also cover the name order across continuation volumes and the end position before and after the walk.